Right now the library's pseudo-random generator is always seeded from the clock when it loads. So a run that uses the pseudo-random order rule picks different orders each time, and a fuzz finding or odd schedule cannot be replayed. I want a way to fix the start seed, both from code and, for the shared library or the CLI, through the ZORV_SEED environment variable, so that a run replays exactly. With nothing set, behaviour should stay as it is now.

Today InitLibrary shuts down any previous state, then calls RandomSeed with the current system clock count, and only after that builds the process-wide objects. The header comment still says the generator is "seeded from the clock at load". Since every InitLibrary reseeds from the clock, a fuzz harness that calls InitLibrary before each input gets a different sequence from Random on every run. That is why findings involving the pseudo-random rule do not reproduce.

I keep the reseed inside InitLibrary, because InitLibrary is already the reset point. Instead of the clock it gets its seed from one helper. That helper prefers a seed set in code, stored as a std::optional so that std::nullopt can mean "back to the clock". Otherwise it reads ZORV_SEED, and otherwise it falls back to the clock. Calling RandomSeed directly after InitLibrary would also work in code, but it does not reach users of the shared library or the CLI, so the environment variable is needed too. I parse ZORV_SEED with strtoull in base 10. I accept it only if the string is non-empty, fully consumed, and errno stays zero. Anything else, such as trailing text or overflow, silently falls back to the clock. strtoull accepts a leading minus sign, so that edge case probably needs a look. The header comments need updating: the InitLibrary comment should describe the seeding and the reset guarantee the harnesses rely on, and the Random comment should drop the old "at load" wording.

A test should check three things. Two InitLibrary calls with the same start seed give identical Random sequences. Setting std::nullopt restores clock seeding. A malformed ZORV_SEED such as "12x" is ignored, while a code-set seed overrides the environment.